When a desktop test waits for a window that never opens, it fails only with whatever the program wrote on standard error. The failure does not say which window was expected. The tests should report the missing window's title along with those errors.

Right now the password-memory test calls wait_window for the main window and again for the Login dialog. It checks each result with ASSERT_FALSE(empty) followed by errors(), then calls focus. That same three-line block appears in many desktop tests. On failure it prints standard error but never the title it was waiting for. I'll add two helpers to the fixture that return testing::AssertionResult. The first, shows, waits for the window, fills in its id and builds the message, naming the title and attaching the errors. The second, focus_on, does the same and then focuses the window only if it came.

I'm using AssertionResult rather than a void helper with ASSERT inside. ASSERT inside a helper would only return from the helper, and the test would carry on. With AssertionResult, ASSERT_TRUE at the call site stops the test. I'll convert this test and the other tests that use the same pattern. The variables change from const to out-parameters. The later steps, such as typing the marker and checking input_taken, stay the same.